The season calibration cannot adjust how long storms last. Its output also gives no storm duration factor anywhere: not in the step printout, the Python progress callback or the season report. Calibration needs a storm duration knob so it can tune hourly persistence and wet-spell breakup without shifting the mean depth. That factor must be reported wherever the other knobs are reported.

PrintStep writes one line per calibration step. The line gives the season, the candidate number, and the cell duration, intensity spread and storm frequency factors, followed by the repetition pair, the objective and the seed count. Knobs is gaining a sixth member, StormDuration, which the optimizer now turns in log scale. If this line leaves it out, a user following the search on stderr sees candidates that look identical while they differ in storm duration. I add it as "storm duration x%.3f", in the same style as the other factors.

The format string and the argument list must stay in step. I put the new field after the storms factor and before the repetitions in both, so the specifiers still match their arguments. The fixed 200-char buffer now holds a longer line, so it is probably worth checking that a long season name cannot push it past the limit. snprintf would only truncate, but it is still worth a look. The Python callback and the season report gain the same field. A test could check that the printed line contains the storm duration value.